The unpack fuzzer runs real jobs, and those jobs now record their stages in the user's data folder. Left as it is, each fuzzing run writes stray records into the developer's own data directory. The fuzzer should keep every record in a data folder of its own, next to its per-process work area.

The fuzz entry point already isolates its files under a per-process temporary directory, `work`, named from the temp path and `getpid()`. Stage recovery now also depends on a record of each job kept in the user's data folder. The location of that folder probably comes from XDG_DATA_HOME, or from HOME/.local/share when that is unset, the way the journal's default directory did. So every fuzz iteration would write into the real user's data folder and fill it with records. I point XDG_DATA_HOME at a sibling of `work` with a "-data" suffix. That keeps it outside the destination tree the archive unpacks into.

I set it once, through a static initializer, so it runs on the first input before any job needs the folder. The result is kept only to force that evaluation. An absolute path is needed, because a relative value is probably ignored. The temp directory path should satisfy that. This needs `<cstdlib>` for `setenv`. The gtest suite does the same thing with a global environment.